Hooking up 成绩分析 currently means the main window hands AnalysisCommands one bare QAction pointer and one nullable button pointer. Wiring the wrong menu item or a null would go unnoticed until runtime. The command should take its grade-book menu item straight from the menu set, and should require a real toolbar button.

Right now connectTriggers(QAction *menuItem, QAbstractButton *toolButton) queues showAnalysis on the action's triggered and on the button's clicked. The caller decides which QAction counts as the grade-book 操作 menu's 成绩分析, so nothing ties the command to the item it names. Both pointers can also be null. I'll take the MainMenus class by const reference and read menus.gradeBookAnalysis from it. The toolbar button becomes a reference. The name changes to connectCommands to match, presumably, the other command classes. The QAction forward declaration turns into a MainMenus one, and the .cpp includes ui/MainMenus.h.

The queued connections stay exactly as they are, because the screen-reader ordering described in the comment depends on them. Every caller of connectTriggers needs updating, probably just the main window's setup, and it must pass a dereferenced button. gradeBookAnalysis is still a pointer, so MainMenus has to be populated before this call. A test should pin down that triggering menus.gradeBookAnalysis, or clicking the button, opens the analysis window only once the event loop runs, and shows the notice instead before login.